The PictureIntake test that reads a picture through a pipe breaks when the test runner starts the process with standard input closed. It should pass the same way whether or not descriptor 0 is open when the test begins.

Today the test ReadsAPipeOrAFifoWhole calls pipe(ends) and then dup(STDIN_FILENO) to save the current input before, probably, redirecting the read end onto standard input. If descriptor 0 is closed at startup, pipe() gets the lowest free numbers, so one pipe end becomes descriptor 0 itself. The saved_input dup then copies a pipe end instead of the real input, and the later redirection and restore steps probably tangle the pipe ends with standard input. That can break the whole-read or the restore.

I plan to check at the start of the test whether descriptor 0 is open, using fcntl F_GETFD. If it is closed, I open /dev/null read-only and assert that the result is exactly STDIN_FILENO, so a failure is clear rather than silent. That needs fcntl.h. When stdin is already open, nothing changes. I prefer this to reshuffling descriptors after pipe(), because it keeps the rest of the test as it is.